The atomic writer, error types and other shared pieces sit in the command-line layer under `qualvex::cli`. Jobs, tuning and farm code need them too, so they depend on the CLI. I want these helpers moved out of the CLI layer so the other layers can use them directly.

Today the atomic writer's test includes "cli/atomic_writer.h" and "cli/cli_errors.h" and lives in `qualvex::cli`. The writer itself also pulls in "cli/oiio_errors.h". So the image writer, the tune session and the fit sampling all reach into the CLI to get a temp-and-rename writer and shared error types. The layering is the wrong way round. I am splitting things by role. General helpers like the errors, number text and safe text go under base/. File I/O like the atomic writer, image writer, readers and storage kinds goes under media/. The rest goes to jobs/, tune/ and farm/. The moved code drops the `cli` sub-namespace and sits in plain `qualvex`.

For this test the work is mechanical. I point the includes at "base/errors.h" and "media/atomic_writer.h" and change both the opening and closing namespace to `qualvex`. The test cases stay as they are and keep covering the writer's contract. A name that gets taken in the meantime is kept unless replacing was asked for. No temporary file outlives a write, including one that fails. The build files probably need the test moved to the new target as well, and that still needs checking.